The code that builds the main window's layout is hard to read in two places. The five labels in the "File information" group and the five columns of the cache list view are each set up from a table of small local structs. Long brace-wrapped rows break across lines at awkward points, so it is hard to see which caption goes with which position or width. I want each label and each column to read as a single clear line, with a note on what the numbers mean. The window must look and behave exactly as it does now.

Right now `BuildLayout` declares a local `LabelDesign` struct holding a `TLabel&`, a left, a top and a caption. It then range-fors over a braced list of five of them, and for each one calls `SetParent(&GroupBox1)`, `SetBounds(left, top, 0, 0)` and `SetCaption`. The list view columns follow the same pattern with `ColumnDesign`: for each entry it adds a column from `CacheListView.Columns()`, then sets the caption, the minimum width and the width, in that order. It works, but every element has to repeat its type name inside the initializer list, so the rows wrap unevenly. The zero width and height passed to `SetBounds` are also unexplained.

The other files in this round move some design tables to designated initializers, and I could do that here too. For these two small groups, though, it would make each entry longer, not shorter. What I want is one call per control with the arguments in a fixed order. So I'm replacing each struct-and-loop with a local lambda that captures `this`, because it needs `GroupBox1` and `CacheListView`. Each label or column then becomes one short call. I'll put a comment on the first column call giving the argument order: caption, width, minimum width. I'll also note at `SetBounds` that the label sizes itself to its caption. This drops the struct holding a reference member, and there is no reason to keep that type around.

The main thing to watch is that behaviour stays identical. The calls must run in the same order: parent before bounds before caption for labels, and minimum width before width for columns. Setting the minimum first probably matters if the width gets clamped against it. Every coordinate and size must carry over unchanged. Label1 and Label2 sit at left 5, the other three at left 6. The column widths and minimums are 300/100, 100/50, 50/50, 50/50 and 200/100. The columns are added in sequence, so the call order also sets their order in the list view and must match the old list. Nothing outside this function should need to change.

A layout test should pin all of this down. For each of the five labels it should check the parent, the left and top, and the caption. For the list view it should check the column count, the order, each caption, and each width and minimum width. If such checks already exist, they should pass untouched. If they don't, they are worth adding before this refactor so any slip in the numbers shows up.